When the event queue between the poll thread and the dispatch thread fills up, any new event is silently thrown away. That includes a card swipe, memory record or barcode. Other events, such as counter readings, are less urgent, but they keep their place ahead of it. A person at a reader then gets no response. A passage should never be lost while less important events are waiting. Anything that still cannot be queued should at least be logged.

Today TEventRing is a lock-free single-producer/single-consumer ring with 64 slots. One slot is always left empty, so at most 63 events can be pending. When head plus one meets tail, Post returns false and the event is gone, whatever its kind. A CommStatus event is coalesced if one is already pending. The ring can only append at the head and remove at the tail, so making room by evicting an older, less important event from the middle is not possible without breaking the lock-free protocol. I replace the ring with a deque of kind/value pairs under a mutex. Peek, Pop and Pending all take the lock. The consumer only pops the front, and the producer posts one event per call, so the lock's cost is negligible at this rate. I keep the capacity at 63 so the existing "holds sixty-three" test keeps its meaning.

A passage is Data, Memory or BarCode. When the queue is full and a passage arrives, the oldest non-passage event is erased and the passage is appended, which keeps arrival order. If every pending event is a passage, or the incoming event is not a passage, Post still returns false. The CommStatus coalescing check runs first, so a duplicate status still counts as posted even when the queue is full. In TPoll::HandleReply, a failed Post of a passage is logged with the card value and reader number. A test should fill the queue with counters plus one Memory, then check three things: a Data post succeeds, an Input post fails, and draining returns Memory first, 63 events in total, with the Data event last.